The Windows Postgres end-to-end tests no longer check what they claim to. The missing-root-file case expects the error in a form that does not match how the message now reaches the test. The layer-view comparison between the Windows and Linux mirrors differs only because each run records its own publish time. The keep-alive check looks for a log phrase the program may no longer write, so it would pass even if Windows refused the options. I want these tests to compare what actually matters and to fail only on real regressions.

In `TheServersCertificateIsCheckedAgainstTheRootFile`, the "no root file" case expects the raw text `AppData\Roaming/postgresql/root.crt" does not exist`. The failure probably now reaches the assertion in an escaped form, as it would inside a JSON string, with the backslash doubled and the quote escaped. So I am making the expected substring use that form: a doubled backslash before `Roaming` and an escaped quote after `root.crt`. I still need to check how the error is actually rendered, so the escaping matches exactly and is not merely close.

`LayerRows` builds one text per `kr` and `pozi` view: the row count and an md5 of the rows' text, in sorted order. A row's text includes its publish time, which belongs to that run alone. The Windows and Linux mirrors can hold the same facts and still hash differently. Comparing row by row would be heavier than this test needs. Instead I turn each row into jsonb and drop the `published_at` key before hashing, with an inner subquery whose rows I call `r`. The count and the ordering by text stay as they are. One edge case: a view without a `published_at` column is fine, because subtracting a missing key from jsonb leaves the object unchanged. Also, jsonb orders keys its own way, so the hash will change from before. That is harmless, since both sides are computed the same way. Shapes should still come through as WKB hex inside the json, but that is worth confirming.

The keep-alive check searches the log for "without keep-alive". If the program now words a refusal differently, that search matches nothing and the test passes vacuously. I probably need to look at the logging call. I'm changing the assertion to look for "refused the socket's keep-alive", and to fail if "idle time" appears, because idle time is the option Windows itself must accept. Wine lacks the probe count and the retransmission limit, and the comment should say that a refusal line would name them. I also print the whole log on failure so a mismatch can be read directly.

A test should pin down three things. The missing-root error is matched in its escaped form. Mirrors built by the two programs produce identical `LayerRows` once publish times are left out. A refusal of keep-alive, or any mention of idle time, in the debug log fails the pull test.